The favourites table fills its elements, meanings, name meaning, sources and warnings columns by picking apart the finished report text: it searches for lines by their Chinese labels, cuts the label off, and tidies line breaks and blanks. Any rewording of a report line silently empties or garbles a column. The report is also being split so that its facts no longer carry the written lines. These columns should come straight from the report's facts. Their content must stay the same, without labels, with several warnings joined by "；". A name without character facts, such as a three-character given name, leaves those cells empty.

Today FavouriteCells builds the evaluation report and, for five columns, calls LabelledLines with a small table of label prefixes: "名字五行：", "字义：", "名字寓意：", "出处：", and the three warning labels "谐音提示：", "多音字提示：" and "用字提示：". For each of report.lines that starts with a label, it takes the rest of the text, replaces "\r\n" with a space, trims blanks, and joins the pieces with "；". So the column contents depend on the exact wording of display text, and that is why the file needs the Utf8Text helpers at all.

The report is being separated from its written form. EvaluationReport will no longer hold lines, and those are produced afterwards by the report-lines code, which is also where the pieces of text for each line should probably live. Rather than building the lines here only to parse them apart again, I want the cells to ask for the same texts the lines are made from. That means NameElementsText and GivenMeaningsText for the character section, the lexicon meaning on report.name, FirstSourceText for the sound section, and WarningTexts for the warnings. I include ReportLines.h for these and drop Utf8Text.h. This keeps the cell text and the report text from one source without coupling to labels. Rebuilding the whole written report and still stripping labels would also work, but it keeps the fragility I am trying to remove.

Edge cases need care. report.characters is optional. A three-character given name has no character facts, so the elements and meanings cells must be empty strings. I hold a reference to the optional and test it before dereferencing. The name-meaning cell follows the same gate: lexiconMeaning is written only when characters exist, otherwise an empty string_view goes in. Warnings come as a list. Some entries may be empty, so the joining helper, JoinedCell, skips empty items and separates the rest by "；", leaving the cell empty when nothing remains. The order of the warnings is now whatever WarningTexts returns. That is probably the order the report prints them in, but a test should fix it. The sources cell takes only the first source. I expect the report writes only one "出处：" line, but this is worth confirming.

Other callers that read report.lines have to move as well. The report tests can wrap the report with lines produced by ReportLines, and the benchmarks that time building a report should time ReportLinesOf so they still measure the text being written out.

A test should check the cells directly. For 张乐囍, the warnings should read "乐（yuè / lè）；囍 不在通用规范汉字表内，户籍登记可能无法使用" with no labels, and the elements should read "火—火—木". For 范统 the homophone warning should read "范统 ≈ 饭桶（贬义）". For 李子衿 with the 诗经 chosen, the source should be the full quote with its attribution, and the warnings should be empty. For 张书伟嘉, the elements and meanings should both be empty.